The member-type label field in the edit dialog accepts line breaks, tabs and other control characters, and any length of text. The label is stored as a single line in project and analysis files, so such a label breaks those files. The field should refuse control characters and cap the length.

Right now `editMTypeDialog::init()` only sets focus and wires up the buddy labels. Nothing limits what goes into `labelLineEdit`, so pasted or inserted text with `\n`, `\r`, tab, NUL or DEL reaches the member's label unchanged. The label ends up as one line of the project and analysis files, so an embedded line break probably splits the record when the file is read back. Stripping these characters at save time would hide the problem from the user. A `QRegularExpressionValidator` on the line edit is better: it rejects the bad text as it is entered, whether typed, inserted or pasted. I use a negated class over 0x00–0x1f and 0x7f, and I keep blanks and punctuation such as `!`. I also add `setMaxLength(1000)` as a cap.

The validator rejects the whole insert or paste when it contains a bad character, so a label like "Beam\n300" comes out empty, not cleaned. Typed input works one key at a time: each bad key is refused and the other characters stay. The tests should cover both paths for every control character, check that blanks and `!` are kept, check that input longer than 1000 characters is cut to 1000, and confirm the label stored after OK matches what the field holds.